When a pack's directory is malformed, the error message often names the wrong offset. It gives the position after the field that was just read, not where that field starts. It also does not give the bad target of a seek that lies outside the file. This makes broken packs harder to diagnose. Separately, a zero-length entry whose recorded offset lies beyond the end of the file is rejected as running past the end, even though reading it needs no bytes. Error offsets should point at the start of the offending field, and empty entries should always read as empty.

Today TDirectoryReader::Fail formats its message with pos_, the reader's current position. After a successful ReadI32 or ReadBytes, pos_ has probably moved past the field. So any later check that calls Fail on a value it has just read reports the offset after that value. ReadDirectory already works around this in one place. When the trailer's directory offset is negative or greater than streamSize_ - 4, it seeks back to streamSize_ - 4 before failing, only so the message points at the trailer. Seek has the opposite problem. When the requested position is beyond size_, Fail reports wherever the reader happened to be, not the position that was asked for.

Rather than patch each caller with a re-seek, I want the reader to remember where the field it last touched begins. I'll record that in a new fieldStart_ member. Seek sets it to the requested position, and ReadBytes sets it to pos_ before reading. Fail then reports fieldStart_. ReadBytes fails on the too-short case before advancing, so that message keeps the same offset as now. The out-of-range seek now names the bad target. Checks made after a read name the start of the value they are complaining about. The re-seek in ReadDirectory becomes unnecessary: the last field read was the trailer at streamSize_ - 4, so the directory-offset failure still reports that same offset. I'll drop the re-seek there and add a comment on Fail saying what offset it reports.

The second problem is in ReadEntryAt. It computes end as Offset + Size and throws when end exceeds streamSize_. Only after that does it return early for size 0. An empty entry with Offset 1000 in a tiny file therefore throws, although nothing would be read. I'll move the size-0 return ahead of the bounds check, since where an empty entry claims to start does not matter. I should confirm that out ends up empty on that path, either because the caller clears it or because it is cleared before the early return. A caller reusing a buffer must not see stale bytes.

TKwStore::Open and OpenPath each repeat the same reset of stream_, entries_, streamSize_ and dirOffset_. I'll pull that into a private Close() declared in the header and call it from both. That keeps the rule in one place: entries of an earlier pack are never read against a new file. Open still assigns fileName_ after the reset, and OpenPath assigns path.string().

The existing past-the-end test uses a "BEYOND" record at offset 1000 with size 0 as its far-away case. That record now must succeed, so I'll give it size 1 to keep it an error. I'll also add an "EMPTY" record at offset 1000 with size 0, and bump the directory count from 4 to 5. The test should check that EMPTY reads successfully and that the bytes come back empty, after an earlier read has filled the buffer with "abcd".

The fuzzer's catch branch currently aborts only when Offset + Size fits in the input. With this change, an empty entry must never throw at all, so that condition should also abort when record.Size is 0. It would be worth a test that the directory-offset error message still reports the trailer's offset, and that an out-of-range seek reports its target. I'll check whether existing tests pin any message text that depended on pos_.